A torrent that is looked up but not yet read stays at its metadata. So when a lookup returns a single video and the client plays it right away, playback waits for the first pieces to be fetched from nothing. Such torrents should start fetching the video's opening window as soon as the lookup answers, so that playback starts sooner.

Today nothing is fetched until an OpenReader arrives. When metadata arrives for a torrent with no reader (t.read false), the torrent is paused and waits. That is right for a lookup listing several videos, where the client still has to choose. With exactly one video, though, the client gets play addresses and starts its player at once. All the time spent resolving the address and starting the player is wasted. So in that case I treat the torrent as read: I want all its files, so pieces land in the files rather than side files. I then plan the first window of the video through the same PlanMove path the readers use, and keep that window as warm so the first reader takes over from it.

The paused torrent has to resume only once its files are checked and its pause has really dropped every peer. Otherwise it makes no announce, or min_reconnect_time keeps it from its seeders. I'll clear the peer list first so the resume announce names the seeders afresh. Warming must be skipped for zero-size files, for an unknown piece length, and when a reader already exists. Tests should check that a single-video lookup starts fetching the video's first pieces before any read, that a multi-video lookup stays paused, and that the first reader's window replaces the warm one. The header comment describing when torrents are fetched needs updating to name this exception.